When a combo box sits near the bottom of the screen, its dropdown list always opens below the field, so part of the list runs past the screen edge and can't be reached. The list should open above the field whenever there is no room below it.

Right now ShowList places d->list with SetWindowPos at wr.left, wr.bottom, where wr is the field's rectangle. The list's height is worked out beforehand, and WS_VSCROLL is set when that height is below what the items want. Nothing checks the vertical position against the screen, so a field near the bottom pushes its list off the desktop. My fix computes y as wr.bottom. Then, if the desktop window exists (looked up through Win(S().desktop)) and y plus height goes past desk->rect.bottom, I move y to wr.top minus height, but only when that value is still at or above zero.

I keep the height as it is and do not shrink the list to fit. The height logic, including the scrollbar toggle, stays unchanged. If neither side has room, the list stays below, which is the same as today. A missing desktop also keeps the current behaviour. I assume the desktop rect is in the same coordinates as wr; that still needs a check. A test should cover a combo near the bottom edge (list opens above), one with room below (unchanged), and one too tall for either side (stays below).